The two "disk full" error messages for the database, one when the temporary copy of a read-only database file can't be written and one when the database file itself is on a full disk, each spell out the same advice to delete unneeded files, free disk space and restart. That wording is duplicated in two places and can drift apart. The advice should read identically in both messages and be defined once, the way the existing restore and restart hints already are. The text users see should not change.

In the anonymous namespace there are already shared sentence fragments, Restore and Restart, which the message builders append. TemporaryCopyText handles TDatabaseFault::DiskFull by appending "请删除不需要的文件，腾出磁盘空间，" and then Restart. UnusableDatabaseText does the same in its DiskFull case. The phrase is copied inline in both, so a wording fix in one could easily miss the other.

I'll add one more namespace-level constant next to Restore and Restart. It holds the free-space advice with Restart already concatenated onto it. Each DiskFull branch then ends its own lead-in sentence at the "\r\r" break and appends the constant. I could define only the bare fragment and keep adding Restart at each call site. But the fragment ends in a comma and only makes sense when Restart follows it, so baking Restart in keeps that pairing in one place.

One edge case needs care. In UnusableDatabaseText, .arg(Path) has to stay on the lead-in string only. Otherwise the constant would pass through arg and any placeholder-like text in it would be substituted. The constant is built from another namespace-level static, so it depends on Restart being initialized first. It comes after Restart in the same translation unit, which keeps the order defined.

The output strings should come out byte-for-byte identical to today's. A test should pin the full DiskFull text from both functions, including the "\r\r" separators and the trailing restart sentence.